The about box, which also serves as the start-up splash, shows only the product line and "For Windows 32-bit Environment". It gives no release number and does not say which battery sizes file the program loaded. Stock sizes can now come from a user's or site's own batteries.txt, so engineers need to see the release and the source of the sizes in use. Where no file is found, the box should say the built-in list is used.

At present the frmabout constructor builds lblProduct and Label1, stacks them in a vertical layout beside Picture1, calls Form_Load, and then fixes the dialog's size from sizeHint, with a floor of 420 by 160. I am adding a release label under Label1, filled from kRelease in Form_Load. I am also adding a sizes label that is plain text and selectable by mouse, so that someone can copy the path. The file name is only known once start_model has run in run_startup, and by then the splash is already on screen. So I am adding show_battery_source, which run_startup calls with started.stock_batteries_file. An empty string means that no file was found, and the label then says "the built-in list".

Because the path can be long, the box has to grow after the first show. I am moving setFixedSize out of the constructor and into Form_Load, and I am calling it again in show_battery_source. Setting the text alone leaves the nested layouts reporting their old size hints. So I first invalidate and activate the top-level layout, and only then take sizeHint. The test should check the release text and that the sizes label reads "Battery sizes: " followed by the batteries.txt path. It should also check that the label's width is at least its sizeHint width, which catches a dialog that is stuck at its first size.